The equalizer core describes its input with its own private stream format struct and takes the block size as a separate argument to Prepare. The other filters describe a stream with a common format type that already carries the block size. The core also reads and writes 16-bit samples in host byte order, and refuses to build on a big-endian host.

I want the core to take the same latched stream format the other filters use, including its block size, and to read and write PCM little-endian on any host. Its behaviour must not change: refusals, error codes, frame counts and output stay exactly as today. The tests and the fuzzer should use the new form.

Today `eq::EqualizerCore::Prepare` takes an `eq::StreamFormat` (channels, bits, rate) plus a separate `sampleBytes`. It computes the frame count as `sampleBytes / channels / (bits / 8)`. The core reads 16-bit samples with a `memcpy` into an `int16_t` and writes them back the same way. A `static_assert` on `std::endian::native` guards that, so the code only compiles on little-endian hosts. The unit tests build the private struct through a `Stream(const Format&)` helper or with positional brace initialisers such as `{2, 16, 44100}`, and pass the byte count alongside.

The problem is two descriptions of the same thing. The common `filters::StreamFormat` already holds channels, `bitsPerSample`, `samplesPerSec` and `sampleBytes`, and can report its frame count through `SampleFrames()`. Keeping a second struct means converting at every boundary, and the block size can drift from the format it belongs to.

I could keep the two-argument `Prepare` and convert internally. That would leave the byte count with two owners, so I am moving the core onto the common type with a single argument. Its channel limit becomes `filters::kMaxChannels`. I still need to confirm that constant is 2, because the tests expect three channels to be refused. Sample reads go through the shared `DecodeSample8` and `DecodeSample16` helpers. The 16-bit write becomes explicit low-byte and high-byte stores, so the endian assertion and the `<bit>` include can go. The 8-bit path should keep subtracting 128. I should check that `DecodeSample8` really does that and that `DecodeSample16` reads little-endian signed values.

In this test file, positional brace initialisation of the common struct is fragile. Its field names and order differ from the old struct, and it may hold more members. I will add a small `Stream(channels, bits, rate, sampleBytes)` helper that zero-initialises the struct and assigns fields by name. I will also add an overload taking an `eqtest::Format` and a `std::size_t` byte count, used by `ProcessOnce` and the whole-block test. Every `Prepare` call then passes one argument. The fuzzer gets the same treatment: it fills `bitsPerSample` and `samplesPerSec`, and sets `sampleBytes` from the block size just before `Prepare`.

The edge cases stay as they are today.
- Channels 0 and 3, and bit depths 0, 4, 12, 24 and 32, must return `kFilterRefused` even with 4096 bytes. The format check has to come before any frame arithmetic, which also avoids dividing by zero channels.
- Three bytes of 16-bit stereo and zero bytes of 8-bit mono give zero frames, so they return `kFilterSystemError` and leave the core unprepared.
- 4099 bytes of 16-bit stereo give 1024 frames, with the partial frame dropped.
- Five bytes of 8-bit mono give 5 frames.

These only hold if `SampleFrames()` floors the same way the old division did, which I should confirm.

The tests should pin down that refusal happens before the frame-count error, that the frame count comes from `sampleBytes` inside the format, and that an unprepared core leaves a block untouched. The whole-block comparison against the reference must still match byte for byte. That is what shows the explicit little-endian store writes the same bytes as the old `memcpy` did on a little-endian host, including clipped values at 32767 and negative samples.